The draw command cannot take part in a pipeline. Its script must be a named file, and the document it writes must be a file. Its summary line ("N figures registered, M undo steps") goes to stdout, where it would mix with any document written there. Its error messages are also hand-formatted and differ from those of the other commands.

I want three things. `vixo draw -` should read the script from standard input. `-o -` should write the document text to standard output, without a figure file. The status line should go to stderr.

This would let draw work in pipelines the way convert and print now do, and make its errors match theirs.

Today RunDraw takes a script path and an -o path. It may open a --from document, which it checks with ScanInputFile. It refuses an -o whose figure file is the same as that of --from, runs the script into a Session, and then calls SaveDocumentAs. Two messages are printed by hand with fprintf and a literal status of 1: empty page and write failure. The summary goes to stdout through printf. Nothing here treats "-" specially, so "-" would be taken as a file named "-".

The other commands are moving to a shared convention, and draw should follow it. In CommandLine, the extra trailing flags on the spec (`false, true`) mark that the command takes standard streams, as convert passes `true, true`. The help text should say what "-" means for SCRIPT and for -o, and that the summary goes to stderr. I also switch the --from check to ScanInputDocument, the way compare does.

--from cannot come from standard input. OpenDocument opens the document by its path and also reads its figure file, and a stream has neither. So I reject that case with a usage error. I could copy stdin to a scratch file as print does, but draw's script may already be using stdin, and a --from document without its figure file would be half a document. For -o -, there is no figure file or path for SaveDocumentAs to write. I write DocumentText(session.page) through WriteOutputFile and skip the editor save completely. That also means the SameFile guard has to be skipped when the output is standard output. Otherwise FigureFilePath("-") might match some file by accident.

For the file-save path I reset errno, call SaveDocumentAs, and capture errno at once. I pass it to WriteFailureReason so the message names the cause, and report it through FileError. That replaces the old message that named both the document and its figure file. I should check that SaveDocumentAs leaves errno meaningful; if it doesn't, the reason may be vague but never wrong. The empty-page refusal moves to commandLine.Fail. Its status then comes from Fail, probably still 1, which I should confirm. It still comes before either write, so an empty script never truncates stdout or deletes a document. The summary goes through commandLine.Status, and the saved path is passed through Printable so control characters in a name cannot garble stderr.

Tests should pin down several things. A script piped into `draw - -o -` should produce document text on stdout and nothing else there, with no figure file created. The status line should appear on stderr for a file output. `--from -` should be a usage error. `-o -` together with --from should be allowed even though the guard would otherwise compare paths. An empty script should exit nonzero with stdout empty. An unwritable -o directory should give a FileError naming the path and its reason.